A topic subscribed while a session is already up has problems. Its flow can still be in phase 0, which no login has moved into a trading day, so its saved received count may belong to any day's topic. Yet the resume request asks to continue from that count. A market-data subscription sent before the login is answered also judges its counts without the record's day. Such topics should restart from 0, and every path should read the day and data centre together.

Today ResumeCount returns the subscriber's received count unless dayPhase is given, the flow exists, and the flow's phase differs from *dayPhase. A flow still at phase 0 has never been moved by a login answer into its day, and it passes this check whenever dayPhase is null or happens to match. Its count then goes out as a resume point even though it may number another day's series. That is the case for a topic subscribed mid-session, before the login hook has run on it. So I treat phase 0 as "no day": the count is 0 whenever the flow's phase is 0, whether or not dayPhase is known. Otherwise the old rule stays. The phase is still read before the count, and a subscriber without a flow still resumes from its received count. I fold the flow into the if-initialiser so the phase is read once.

The day lookup from the resume record is currently done inline in the login preparation, reading day and data centre as one pair. Market-data subscriptions need the same pair, so I add an overload of LoginTradingDay that takes the CResumeRecord, calls Get once, and forwards to the existing string version. The data centre output can be null. The login preparation then calls it. Elsewhere, ApplyLoginResponse reports the phase, and newly subscribed topics are registered on live sessions and moved into the session phase. A test should check that a phase-0 flow with a non-zero count asks for 0 even when dayPhase is null. It should also check that a matching non-zero phase keeps the count.